When a serial device is unplugged partway through sending a frame and the port reopens on a new device, the bytes the old device left behind stay in the link's receive ring. The new device's first bytes are then treated as a continuation of that half frame. The new device's first frame gets swallowed into a malformed frame and is lost. The partial frame from a lost device should end at the reopen. It should count once as malformed, and the next device's first frame should arrive intact. This needs to hold across repeated unplug cycles, including when the ring is full at the moment of the loss.

Right now the adapter's read path in State calls qrv_link_rx_stream_begin on every read and knows nothing about the port having been lost. The port reopens and reading carries on into the same ring. So whatever partial frame sat in the ring before the loss simply gets the new device's bytes appended. The link has no means of telling that the byte stream broke. The fix is to mark that break in the ring itself. Then the link's own framing closes the leftover as malformed, and the first frame from the new device starts clean.

The port can report a loss through a lost callback. I'll register it in start(), before the send callback is set, because a loss only shows once something reads or writes. The callback only sets a flag, boundaryDue, which the I/O thread alone owns. No reads happen until the port has reopened, so the next read is the first one on the new device. I won't write the boundary from inside the callback. The ring might be full then, and the callback gives no clean place to wait or retry. Deferring the boundary to the next read start keeps the whole thing on the read path, which already handles full rings through the stall mechanism.

I'll wrap the start of a read in a beginRead helper. If boundaryDue is set, it calls qrv_link_rx_stream_boundary first and clears the flag only on success. Then it opens the span. If the boundary call returns QRV_ERR_FULL, no span is open, and that should count as an ordinary wait, not an error. So the read function has to accept QRV_ERR_FULL alongside QRV_OK. It must skip the zero-length commit in that case, since nothing was begun, and fall into the same stall path as a full span. When room appears, the retry loop goes back through beginRead, writes the pending boundary, and proceeds. Any other return code is still counted as an error. The stall result variable needs a new name so it doesn't clash with the begin result. The header comment should describe this behaviour too.

Tests should run several unplug and replug cycles, each with half a frame written before the loss. They should check that the first frame after reopening arrives by itself, that rx_malformed rises by exactly one per cycle, and that no overflows occur. A second case should pause the read on a full ring that ends mid-frame. The loss should come both from the resumed read failing and from a write failing earlier. In both, every whole frame from before, then the new frame, should arrive.